The movie-warp (whirl) effect's parameter defaults are bare numbers. Nothing says what each slot means: that the duration is in frames, the twist is in degrees at the start, the centre is the whirl's centre, or that one slot is unused and only kept. Script authors and maintainers have to read the rendering code to find out. Each parameter should carry a short human-readable description, worded like the ones the other effects are getting.

CEffectMovieWarp::kDefaults lists fifteen entries. The duration defaults to 20, the centre to half the screen's width and height, and the twist to 180. There is an unused slot at 0, then curve and ramp pairs for twist, opacity and zoom. The start opacity and start zoom copy their end values through Same. The only explanation is the comment above the table, which covers the centre, the twist, and opacity and zoom in percent. The other effects' tables are moving to a form of Value and Same that takes a third argument, a description string. The whirl table should follow so every effect can be documented the same way. I put the text in each entry rather than growing the comment because a per-parameter string can probably be reached by whatever prints or lists the parameters, which a comment cannot.

I'm following the style the sibling tables use: "name: explanation", or just the name when it is obvious. The centre is "of the whirl", the twist is "degrees at the start", the unused slot is "unused: kept" as in the zantetsu table, and the opacity and zoom ends are "percent at the end" and "percent at the start". Defaults and order stay exactly as they are. The StartTable line, with 16 and kAfter, is left alone, so how scripts are parsed does not change. It needs a check that each description string lines up with its slot index. A test should pin down that the defaults themselves are unchanged and that every entry has a non-empty description.